When the "number taken names" option is on, a row whose file will get a numbered name, such as "x_b (2).txt" instead of the "x_b.txt" the list shows, carries no mark at all. The user cannot tell from the list that the name shown is not the name the file will get. Such rows should be marked with the name they will really get, whatever the digits of the number. The tip should explain that the file would be renamed to that name because the name shown is taken.

Today FirstPass sets its `numbered` flag from MarksNeedShownNames. That function is true only when InsertGroup and NumberIncEnabled are both on. For a renamed row, a mark is added only when the row is `renumbered`, and then it is a Shifted mark. Nothing marks a candidate that the NumberTakenNames option turned into a numbered form, so those rows look ordinary.

I plan to add a Numbered mark for renamed rows when NumberTakenNames is set. Each such mark is pushed into `unsure` so that it survives only where the candidate really is the shown name in numbered form. For that check I want a helper, NumberedFrom. It builds the numbered names for 2 and 3 through NumberedName, takes their common prefix and suffix, and accepts `name` only if it starts with that prefix, ends with that suffix, and has at least one character between them, all digits. Deriving the form this way avoids hard-coding the " (n)" pattern.

MarksNeedShownNames has to return true when NumberTakenNames is on, so callers work out the shown names. FirstPass must then compute `numbered` itself from the two insert flags, so it does not start treating taken-name numbering as running numbers. The test should cover five cases: a plain name, "(2)", a two-digit "(12)", an empty "()" and "(2a)". Only the second and third rows should be marked. It should check this both with the shown names passed in and without them, and also pin the English text of the tip.